Building the paused picture and keeping the chart window current each do a step twice. The paused copy is redrawn right after it has loaded the live chart's settings. The window is shown the picture again whenever the control's height changes. Both should happen once, with the same paused and live pictures as today.

Today `PausedView::Picture` adds a copy of the chart at the live control's width and height. It writes the live settings into a `FormBag` and reads them into the copy, then calls `Resize()` on the copy before replaying history up to the tick. Reading properties as a container does already clears the surface to the back colour and draws the chart afresh, which is what a resize does. The copy's size also comes from `Add`, so the extra `Resize()` probably only repeats work. I will drop it and reword the comment to say what loading does. I rely on the chart's `ReadProperties` behaving that way, and that still needs a look.

In `ChartView::ShowInWindow` I stop tracking `shownHeight_`, because the window follows a resize of the control by itself. It is re-shown only for another picture, another strip, or a strip of another height. The strip's top comes from `Shown().Height()`, which is now read only in the invalidate branch. Tests should check three things. A paused view reports the values under the pointer while the ring still has them. Resuming leaves the view at 0 ticks behind. A destroyed second view hands the window back to the control and stops hearing keys.